In writeFileAtomically, the check after writing the bytes puts the whole condition and its early return on one line. That line is much longer than its neighbours and hard to read and review. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Right now, after opening the file with WriteOnly and Unbuffered, the function clears errno and then, on a single line, compares the count from file.write against bytes.size(), calls file.flush(), and returns fail(reason(file, errno)) if either goes wrong. The logic is correct, but the combined condition and return make the line far wider than the code around it. The fsync check just below already puts its return on its own line, so this line differs from it, though the open check just above also keeps its return on the same line.

I only move the return onto the next line, keeping it unbraced like the other early returns here. I considered reordering the checks or splitting them into separate ifs, but that would change which failure gets reported and how errno is captured. That is not the goal. The short-circuit order stays the same, so flush() still runs only after a full write. No test needs to change; the existing write-failure and flush-failure tests should still pass unchanged.